The server now answers w=2 with a JSON sentence map saying where each sentence lies in the speech, but the tests can only check an MP3's format and length. I want to check that map against what is actually audible when the speech is decoded, at each speech rate. Today nothing confirms that the marked times match the sound.

Today the test helper header declares only probeMp3, which reports whether the whole stream decoded and gives its format and exact length. That is enough to tell that an answer is valid MP3, but not to say when a sentence starts. To check the sentence map, the protocol test needs the samples decoded the way the reader decodes them, with libmpg123, gapless, as floats of -1..1. It only needs the first channel, and the rate should be returned so that sample counts can be turned into milliseconds. If the stream does not decode, the samples come back empty, so the test can assert on that.

Beside decoding, I need onset detection. Sound begins where the root mean square of 5 ms of samples first goes above a level, counted at the end of those 5 ms. A sentence boundary shows up as a pause of at least some minimum length, and the very start of the speech also counts as an onset. I use windowed RMS rather than single-sample peaks so that isolated clicks do not count as sound. The test calls this with a 0.005 level and 50 ms pauses, and compares the results to each sentence's start at every rate. I am also describing this helper as serving benchmarks, not only tests.